Scripting file-dialog answers in the test double is awkward: each answer has to be wrapped as an optional just to say "the user cancelled." I'd like tests to queue plain strings for open and save dialogs, with an empty string meaning cancel, so test setups stay short and readable.

Right now ScriptedDialogs keeps openAnswers and saveAnswers as deques of std::optional<QString>. openFile and saveFile record the caption, filter and suffix, return nullopt when the queue is empty, and otherwise pop the front and return it as is. So a test signals cancel by queuing a nullopt, and that forces optional wrapping everywhere. I'm changing both deques to hold plain QString, with a header comment saying that empty text stands for cancel. Both methods then pop the front and map an empty answer to std::nullopt. That way the real dialog interface keeps returning an optional and callers don't change.

An empty path is never a meaningful file choice, so folding it into cancel loses nothing. An exhausted queue still reads as cancel. Existing tests that push nullopt will probably stop compiling and need to push an empty string instead. Tests should pin down that an empty string yields nullopt, a real path comes back unchanged, and each call consumes exactly one queued answer.